Every input is held to the fixed 16 MiB text limit. A packed document such as a docx, odt or epub can be larger than that and still hold a text that fits, so it is refused today. Inputs need to be readable up to a bound other than 16 MiB. Plain text should keep the old limit and the old message. The caller also needs to know whether an input was a regular file of known size or a pipe.

Right now ReadInput and the descriptor reader behind it compare everything against kMaxInputBytes. That covers the fstat size check on a regular file, the cap handed to ReadAtMost, and the after-read check that catches a pipe or a file that grew. TooLargeReason also prints kMaxInputBytes, both as the "more than N bytes" amount and as the MiB figure. So nothing can be read past 16 MiB, and even the message is fixed. I'll give ReadInput and TooLargeReason a limit parameter that defaults to kMaxInputBytes. Existing callers then behave exactly as before, and the text-only paths don't have to be touched.

ReadInput also gets an optional bool* regular, filled in from the same fstat result. The caller can then tell a file whose size was known from a pipe without calling fstat a second time. It is written even when the read fails, which is fine. The MiB figure comes from limit >> 20, so a limit that is not a whole number of MiB would print rounded down. Callers should pass whole MiB. Tests should check three things. A file just over 16 MiB is refused with the default and read with a larger limit. A pipe over the limit reports "more than N bytes" using the limit that was passed. And *regular tells a file from a pipe.